Downloaded songs come out as bare audio files with a fixed name. Users want more control over what ends up on disk. They want the cover image embedded in the file or saved beside it. They want lyrics embedded, written as an .lrc file, or both. They want their own naming pattern with placeholders such as {singer}, {title}, {id} and {rate}, which may include folders. They also want an optional playlist file and the option to skip songs already in their library. These choices should be set in the preferences dialog, be remembered in config.ini across runs, and fall back to sensible defaults when the file holds bad values. A pattern that cannot name songs must be refused with a reason rather than accepted.

Today the window tests treat the [Config] section as ending at LinkSource=direct. Every expected byte sequence stops there, and the "every key at its highest" case fills only eight fields of DownloadSettings. The preferences dialog has no covers, lyrics, template, playlist or library controls. These tests will break as soon as the settings struct and its writer gain the new options, so I am updating them to pin down the new keys and where they sit.

The new keys are written after LinkSource in a fixed order: EmbedCover, SaveCover, Lyrics, NameTemplate, Playlist, UseLibrary. The defaults the tests should expect are EmbedCover=1, SaveCover=0, Lyrics=embed, NameTemplate={singer}/{singer} - {title}, Playlist=0 and UseLibrary=1. I am putting those into each rename-type case in ClosingWritesTheKeysInOrderAndTheyComeBack. I am also adding them to the CRLF expectation in ForeignLinesSurviveByteForByte, so foreign lines and the line ending still survive byte for byte with the longer section. The same defaults go into the endsWith check for a fresh file. Putting the keys at the end keeps existing files stable and only appends to them, which I prefer to interleaving them with the older keys.

For reading, the highest case sets EmbedCover=0, SaveCover=1, Lyrics=both, Playlist=1 and UseLibrary=0. The template has padding, " {rate}/{title} ". That checks that blanks are trimmed and that a folder-bearing template is kept. The struct's new tail is an extras group of embed cover, save cover and lyrics mode, then the template, playlist and library. I am writing it as a brace-initialized aggregate.

The invalid case is where edge cases matter. It uses EmbedCover=no, SaveCover=2, Lyrics=karaoke, Playlist=on and UseLibrary=yes, and all of these must fall back to defaults. It also uses NameTemplate={singer}/, which ends with a slash and so names a folder but no file. That one must also be rejected back to the default rather than stored.

The dialog test is the most behavioural part. The template field can hold an invalid pattern, {singer}/{nope}, while custom naming is off, and OK stays enabled because the template isn't in use. Once chk_customname is ticked, OK must disable and lbl_templatepath must explain the problem with text mentioning 占位符, meaning the placeholder. Replacing the pattern with {id} {title} re-enables OK, and the label shows a sample path ending in /23470020 歌曲名.mp3. That means the dialog needs a sample song and the save folder from the window, which is what SetNaming supplies. On OK the written tail must read EmbedCover=0, SaveCover=1, Lyrics=lrc, NameTemplate={id} {title}, Playlist=1 and UseLibrary=0, and the lyrics combo index 1 maps to kLrc. The reopened dialog should show index 1 again. Cancel must still change nothing.

Elsewhere, the download and policy tests compare audio without the tags that are now written. The archive records the tagged file size, a tag-writing step precedes the file sync, and a song-id frame is stored. I am not touching those here. I only make sure the window-level expectations agree with the config writer's key order and defaults, and that the checks cover trimming, rejecting invalid values, and gating OK on a valid chosen template.